Encryption on save can only push data: the encrypter reads a source and writes the ciphertext into an output stream. The save path should instead read a stream's data from its source through decoder, compressor and cipher to the output in blocks, never holding a stream whole. For that, encrypted data has to be readable as a stream that can sit at the end of that chain. Existing encrypted output must not change.

Today TqzEncrypt::Write reads `count` bytes (0 means all) from the borrowed source where it stands, encrypts them in blocks and writes them to `out`, keeping its own `all` and `left` bookkeeping. That push form fits callers that own the output, but not a chain of one-way streams that are read from the far end, as the deflating stream is. So I want the encryption as a TqzOneWayStream, TqzEncryptingStream, that takes a TqzStreamPtr to the plain data, the method, the object key and an optional count, and yields ciphertext from Produce. Write then wraps its source in one. The source stays the caller's, so I pass an aliasing pointer with an empty owner, and Write just copies out in kCryptBlock pieces.

RC4 is simple: read into the caller's buffer and apply a keystream that carries across calls. AESV2 needs state. The vector is the encryption of a zero block, as for strings, and it goes out first through the queue. Each fill reads up to kCryptBlock more bytes behind any carried partial block, encrypts only whole blocks, and moves the remainder to the front. When input ends, padding fills to the next block boundary, adding a full block when the data is already aligned, so the buffer needs room for one extra block. Empty input still yields the vector plus one padding block. Any other method passes the bytes through unchanged.

Tests should check that the output matches the former Write byte for byte, for RC4 and AESV2, at lengths of zero, a partial block, exact multiples of 16 and of kCryptBlock, and one past. They should also cover tiny Produce buffers, and a count that stops short of the source's end.